The log-file test that checks a pre-existing start-up file is taken over and that trims keep the file within its limit is long and repetitive. It runs the same configure, write, init, log and check steps three times, each with slightly different checks. Its last case is also too lenient: it lets the file exceed the 1 MB limit by one byte per line. I want the test shorter and uniform, with every case checking the same properties. The final case should require the file to stay at or under the limit with no slack, so that a real overrun cannot pass.

Today AnyStartUpFileIsTakenAndTrimsKeepWritingWithinTheLimit has three hand-written blocks. The first writes "\n", as "echo > log" leaves it, then logs "kept" and checks the path and that the text landed. The second writes a formatted "start" line followed by 3000 lines of 200 'n' characters. It logs 500 lines of 1000 'x' plus "after the trim", then checks the line count against lineCount(), the first line and the last line. The third, for a folder where the replacement name is blocked by a directory, logs 1500 payload lines and "in place". It checks the count and the last line, but only bounds the size by 1048576 plus the number of lines. The checks differ from block to block for no good reason, and the size bound forgives a newline per line.

I plan a local lambda that takes a file, its starting content and a count n. It configures the file with a 1 MB limit, writes the content, logs n lines of 1000 'x' and then "last", and checks that the file's lines match lineCount() and that the last one holds "last". It returns the lines so that a caller can add its own check. The second case then only adds that the front line is the 200-'n' line. I prefer this to a fixture helper because it is used only here and captures the test's state. Writing the initial content through the lambda also means the blocked-folder case now starts from an empty file instead of no file. The directory still has to be made before the call. Building the 600 KB text as "start", then "\n" plus each 'n' line, then a final "\n" gives the same bytes as before.

I will drop the explicit log.path() check in the first case. Its last-line check already shows the writes land in the configured file. Inside the lambda the write check becomes EXPECT_TRUE, because an ASSERT cannot return from a lambda that returns a value. The tightened bound, readFile(other).size() no greater than 1048576, needs a look at how CLogFile counts bytes when it trims in place. If it leaves out the newlines, this check will fail, and the trim has to be fixed rather than the bound loosened.

The test should therefore pin down two things for every case, the line count matches and "last" is the last line, and for the second case also that a start-up file is kept after a trim. For the in-place case it should also pin a strict size limit, with a message saying the file grew past the limit.